Rotating or playing a polyhedron from a script does not change what is drawn. The view faces are plain copies of the model faces, so the angles set by rotate and play never reach the picture. Faces are also never shaded by their slant. After a stellate command the control panel stays hidden. The window should show the polyhedron at its current angles, with slant-shaded faces, and stellating should bring up the control panel.

Today rotateCommand stores the three angles and then calls refreshView. That only copies faces into viewFaces, and the comment above it admits that the view faces stay copies until the space view turns them. playCommand sets steps and zeroes the angles but leaves the view alone, so the picture keeps whatever it last had. stellateCommand adds the new polyhedron, keeps only it, and stops there. I am moving view-building into the space view module. Both rotateCommand and playCommand will call updateView on the polyhedron, so each one leaves a view that matches its angles. playCommand resets the angles to 0, and it has to rebuild after that so the drawn shape matches. refreshView itself will forward to updateView. I call updateView directly here to make the intent plain, and I drop the stale comment. stellateCommand will open the panel through scene.show().showControlPanel().

addFace also has to build each view face through viewOfFace, so a polyhedron built face by face is projected as it grows. The face fill path needs to reshade after a colour change. Tests should pin down several things. After rotate, the JSON "view" normals and offsets change with the angles. After play, the view matches zero angles. After stellate, controlPanel is true in the spaceView output. wholeDegrees clamping into the int range is worth keeping covered as well.